Parameterized tests across the firmware's test suites show up in gtest output with bare index suffixes such as /0, /1 and /2. When one fails, you have to count through the value list to find the case. Each instantiation should give its cases readable names taken from the parameters, so failures and filters point straight at the case.

The LinkEventBitTest instantiation in Links passes only the Values list of BitCase rows. gtest therefore numbers them by position, and a failure reads as an index that says nothing about which link is meant. Each BitCase carries a distinct bit (2, 4, 8, 16 and the others), which is unique per row and made of digits only. A name like "Bit" followed by that number is a valid gtest identifier with no sanitizing, so I can build it with std::to_string in an inline lambda. I don't need the shared paramName and paramNumber helpers that other suites pull in for paths and floating values.

Names must stay unique, or gtest rejects the instantiation, and the bits are distinct, so that holds. Other suites get the same treatment with their own name generators. The test is simply that the suite still registers and runs with the new names. A --gtest_filter on a name such as Bit4 should select exactly one case.